The update-notice link (Label5) opens the home page on any primary-button release over it. Pressing elsewhere and releasing on the link opens it, and so does pressing on the link, dragging off and releasing. It should act like a button and open only when pressed and released over it. Separately, an event handler that throws something not derived from std::exception, such as a GLib error, escapes the unhandled-error report instead of being reported.

Right now the event box around m_label5 connects only button_release_event. on_label5_button_release_event checks for the primary button and m_update_notice, then runs Label5_Click through run_event. Nothing records where the press happened. Because a press on the box grabs the pointer, a release after dragging away still comes to the box and opens the page. I considered checking coordinates on release alone. That would miss the case where the press started somewhere else. So I track the press too: a press handler sets a m_label5_pressed flag only for a plain GDK_BUTTON_PRESS, and the release requires that flag. The release then clears the flag and compares event->x and event->y with the box's allocation. A release outside is consumed but does nothing. Since a GDK_2BUTTON_PRESS clears the flag, the second click of a double-click should not open the page again. The header needs the new handler declaration and the flag. A test should cover press and release inside (opens once), press inside and release outside, release without a press, and a double-click.

run_event catches only const std::exception&. Glib::Error probably does not derive from it, so it escapes. I switch to catch (...) with the new as_automation_error(std::exception_ptr) overload so every thrown type is reported. The startup block and Procedure get the same change. A test should throw a non-std type and check that it is reported and that EndProgram still ends the program.